A profile reply whose orderPlaced is missing, null or of another kind fails the whole load, so no other field is stored. The plan counts also go stale without anyone noticing. A plan purchase or a card save does not mark the account as being re-read. A lost newer profile reply can make a good older reply be thrown away. After any change to the account, nothing that charges should go ahead until a read brings both plan counts back. A bad field should cost only that field, and an unread account kind should count as a client's.

Today readProfile insists on a numeric orderPlaced. If that one field is null, missing or a text, the whole load ends in "profile reply lacks its token or data" and no other field lands. passport comes only through setValue, so a passport sent as a string silently keeps the old value, and remainingWorkouts is computed from it anyway. type is never cleared, so a reply without a kind leaves the previous one in place. Meanwhile addPassport never re-reads the account, and readAddCreditCard runs its own profile-and-card pair with a private counter that never touches accountRead_. After a plan purchase or a card change the app therefore still reports Current, even though the backend may now charge differently.

I'll make a bad field cost only that field. I'll drop orderPlaced from the hard requirement and keep only the token and data. I'll clear type before the setValue loop so an unread kind means a client. Then I'll read orderPlaced and passport explicitly as numbers. When both come back, I'll set them and remainingWorkouts. When they don't, I won't guess. I'll record countsRead_ as false. If no reread is in flight and the state isn't already Failed, I'll mark accountRead_ Failed and post. If a reread is in flight, its own landing decides, and it will now require countsRead_ to be true before declaring Current.

The reordering guard in getUserProfile has a quieter problem. Any reply, even a failed or lost one, calls profileCalls().keep(call) and so claims to be newest. An older success landing afterwards is then read into a throwaway copy. I'll compute whether the reply would actually store: a body, a success result, a token and a data object. Only such a reply may claim its place. A lost newer reply then no longer shadows an older success.

For the reads after a change, I could copy the counter pattern from readAddCreditCard into addPassport. That would keep bypassing accountRead_, which is exactly the gap. Instead I'll fold the card save's reads into one readAccount(save), with readAccountAgain passing nullptr. The card store then drives the same Reading/Current/Failed state. The landing callback needs care. The old one returned early when a newer reread had replaced it. With a save attached, that early return would leave card-store waiters hanging forever. So a superseded read skips updating accountRead_ but still calls endCardSave(save, false). getCreditCard also receives the save again, as before. For addPassport I'll add readAfterChange(token). It re-reads only when the sent token is non-empty and still matches accessToken, so a sign-out or account switch during the request doesn't trigger a read under the wrong identity. It runs whatever the outcome, because a lost purchase reply may still have changed the plan.

Other places need to follow. The header needs readAfterChange, countsRead(), isTrainer() and hasCardOnFile(), and the comment on AccountRead should now cover every kind of change. countsRead_ starts true so a fresh account isn't blocked. The booking review probably moves its Failed handling and alert into a shared gate, and other screens that book, cancel or refuse likely need to call readAfterChange too. Those call sites still need a look.

Tests should pin down several things. For each of orderPlaced and passport being null, missing or a text, the load should succeed, the other fields should land, countsRead() should be false and the state should be Failed. A profile test that previously expected passport 4 and remainingWorkouts 3 now sends a numeric passport 8 and should expect 8 and 7. A missing kind should read as a client. A lost newer reply must not discard an older success. A card save whose reread gets superseded must still release its waiters. A purchase sent under one token must not re-read after the account has switched to another.